Converting a large input file runs on one thread, and users cannot spread the work over the cores they have. The command line should take a `--threads N` option. A positive N uses that many threads. A value below 1, or no number at all, means every hardware thread. The conversion engine is now a reusable object built once from the run's settings and safe to call from many threads at once. The command line has to fill those settings, which no longer carry the program's own path. Every existing option must keep working exactly as before.

Today `applyOption` writes every parsed value into `line.request`, a `ConversionRequest`. `scanCommandLine` also stores the program path, taken from the first argument, in `request.programPath`. That request mixed the conversion's own parameters with facts about the process. The new `Converter` is built from a `ConversionSettings`, which has datums, coordinate and height types, zone, ISG sub-zone, epoch, the grid-shift, ITRF2008 and AusGeoid98 switches, hemisphere and `gridFolder`, but no program path. So the parser should fill `line.settings` directly and keep `programPath` on the `CommandLine` itself. Whatever turns that path into a grid folder probably needs a look, so that it reads `line.programPath` and sets `settings.gridFolder` before a `Converter` is made.

The thread count also belongs on `CommandLine`, not in `ConversionSettings`. It is a choice about how the driver runs, not about how a point is converted. The converter's contract is that `convert()` is pure and may be called concurrently, so it should know nothing about threads. Putting the count into settings would also tie it to anything else that builds a `Converter`.

I add `kThreads` to the `Option` enum and a `"--threads"` entry that takes a value. The `kOptions` array then grows from 14 to 15, and a declared size below 15 won't compile. The value goes through `readWholeNumber`, like zone and sub-zone. Any result of 0 or below is stored as 0, meaning "use every hardware thread", and a positive result is cast to `unsigned`. I keep 0 as a sentinel rather than calling `std::thread::hardware_concurrency` in the parser. That keeps parsing free of platform queries and lets the runner decide, including the case where the hardware count is itself reported as 0. Non-numeric text probably reads as 0 from `readWholeNumber`, which is why I document "no number" together with counts below 1. I should check that helper rather than assume it. The case has braces because it declares a local.

Everything else in the switch is just a rename from `request.` to `settings.`. The hemisphere rule stays as it is: only an upper-case leading 'S' or 'N' changes the setting, and anything else leaves it alone. `kInputFile` still sets `useInputFile` and `inputFile` on the line.

Outside this file, the `CommandLine` struct needs `settings`, `programPath` and `threads` in place of `request`. The default for `threads` when the option is absent should be 0 so that the default means all threads. I still need to confirm how it is declared. The main program must stop reading `line.request`, build one `Converter` from `line.settings`, and split the points across the chosen number of threads. Callers of the old pipeline functions and grid slots go away, as the benchmark already shows.

Tests should pin down the following. `--threads 4` yields 4. `--threads 0`, `--threads -3` and `--threads abc` all yield 0. Leaving the option out gives the agreed default. Each existing option lands in the matching `settings` field with unchanged values. The program path comes from the first argument and is not in settings. `--threads` mixed among other options still consumes exactly one value, so the options after it parse normally.